Decimal, numeric and money values in the embedded engine come back to callers as doubles or plain integers. They lose their scale and sometimes exact digits: a decimal(18,2) holding 10 reads back without its ".00", and values beyond double precision drift. Decimal variables store whatever they are given, with no rounding to their scale and no overflow refusal. Separately, one statement failing on a duplicate key, NULL into NOT NULL, a reference violation, a too-long value or an overflow aborts the whole batch, where SQL Server reports the error and goes on with the next statement. Both behaviours should match SQL Server.

Today readValue picks a QVariant from SQLite's storage class and a target QMetaType. Nothing in it knows about scale, so a decimal column read through a cursor or into a variable comes back as an integer, a double or text. Cursor::readRow passes only the column's type. BatchRunner::assign truncates text to the variable's length and does nothing numeric. Result column metadata in runSql fills in type and size but not scale or precision. The other engine functions now carry decimals through SQLite as an integer, an exactly round-tripping double or exact text. The reading side therefore has to turn integer, float or text storage back into data::Decimal at the column's scale.

I'll add a scale argument to readValue, defaulting to -1. When it is non-negative and the stored value parses, the function returns a Decimal rescaled to that scale. Otherwise it falls through to the existing conversions, so a non-numeric stored value still comes back as something. scaleOf gives 4 for money, the declared scale (at least 0) for decimal, and -1 otherwise. precisionOf defaults to 19 for money and 18 for decimal. runSql sets ci.scale and ci.precision from these. For expression columns with no base table, I need the translator's inferred types, so prepared() passes a vector to translateData and stores it on PreparedOp. These types are consulted after the catalogue lookup and before the declared-type fallback. translateData's signature and PreparedOp::columns change elsewhere and still need checking.

Decimal variables in assign get converted from a Decimal, a double, an integer or text, then rounded to scale. Anything that won't parse raises 8114. A value that won't rescale, or whose integer digits exceed precision minus scale, raises 8115. I return early so the text truncation path doesn't run.

The second part is statement-level errors. In next(), a DbError for an Sql, Exec, SetVar or SelectAssign op whose native error is one of 2627, 2601, 515, 547, 8152, 8115 or 220 is stored in errors_, and the batch continues. Any other error ends the batch. If stored errors exist at that point, the new error is appended and everything is raised together, the first DbError carrying the rest via addLaterError. EmbeddedResultSet::advance calls raiseStatementErrors once the runner has finished, so deferred errors surface after the results that preceded them. I also keep conn_->lastError and lastRowCount current. lastError is set to the native error on failure and cleared after a successful statement. lastRowCount comes from sqlite3_changes, or is 1 after a SET from a query. That is probably for @@ERROR and @@ROWCOUNT. I still need to confirm those readers exist, and that finished() and addLaterError exist too.

I want to keep two edge cases straight. A NULL still returns a typed null before any decimal handling. Text parsing in readValue passes true as parse's second argument, and I should check what that flag means in Decimal::parse. A decimal assignment also sets no lastRowCount; only the SetVar query path does.

Tests should pin several things. Reads of decimal(18,2) show "10.00" from an integer insert, money keeps four places, and half-away-from-zero rounding is visible on read. A too-large variable assignment gives 8115, and junk text gives 8114. A batch with a duplicate-key insert followed by a valid insert applies the second and still reports 2627 at the end. A non-listed error still stops the batch immediately.